The scripted NDI backend used in the discovery polling tests always allocates a shared counter for finder creation, even though only one test reads it. This counting should become opt-in. A test that wants to know whether discovery tried to create a finder should hand the backend its own counter, which the test owns and which stays valid after the discovery drops the backend. Tests that don't care should not pay for one.

Right now ScriptedNdiBackend holds finderCreated, a std::shared_ptr<std::atomic<int>> that is created for every instance, and createFinder() always increments it. The shared ownership is there because, as the comment notes, a discovery whose runtime fails to load releases its backend at once. WithoutARuntimeOrAFinderNothingIsPolled therefore copies the shared_ptr before moving the backend into NDISourceDiscovery, then checks *finderCreated == 0. That lifetime trick covers a single use case and puts a heap allocation and shared_ptr semantics on every backend.

I'll change it to a plain std::atomic<int>* finderCalls, null by default. createFinder() increments it only when it is set. The test declares a local std::atomic<int> on its stack, points the backend at it, and compares against 0 afterwards. The local outlives both the backend and the discovery, so it is valid however early the backend is destroyed. finderDestroyed stays a member as before. Other tests that used finderCreated probably need updating and I should grep for it. The test still needs to pin down that an unavailable runtime never calls createFinder and reports the failure text unchanged.